The batch import reads every file only in stored form, so a folder of files written by the readable exports, or typed by hand with dates as people write them, links by name and codes by word, cannot be imported in a batch. The single-file Import tab is gaining that choice, and the batch run should honour the same "Readable values" choice for every file in the folder.

Today runBatchImport walks the pairing rows and hands each file to importBatchFile with only the database, table, path and per-file progress. It has no way to ask for readable reading, even though importBatchFile already takes a blockSize and is about to take a readable flag, and the delimited import underneath reads date, link and code columns back into stored values when that flag is set. So the batch path needs a readable parameter of its own, threaded from both overloads. The TreeChange overload uses it, and the RootsMagicDatabase overload, which wraps the run in its own "Batch Import" change, forwards it. The header defaults it to false so existing callers and tests keep stored-form behaviour. To pass the flag I also have to spell out the block size, so I pass ImportLimits::kBlockSize explicitly rather than add another overload.

The BatchImport window then passes app().mReadableImport from its new checkbox. A test should run a batch over a folder holding a readable date or link with readable on and find the stored values. It should also find that a field which cannot be read refuses that file, counted like any other refusal, and that with readable off the same file behaves as before.